When a send or receive fails, the user is shown little more than a message number. If a scale refused records, nothing tells how many were refused or why. The document should keep a readable account of the last send's or receive's failure, such as the refused count and the first refusal's reason, so the user learns what went wrong. After a success that account should be empty.

Today the document keeps only m_commsErrorText, which holds market 3's error records from the last "Scale Comms" run, and RunScaleComms hands back a MessageId. Callers only have that number. On the link side, GetCommsError is to return 90102 when a job scale had records refused, and DescribeResult is to turn a result into text: for 90102, the count refused and the first reason; otherwise the message text. The form gathers this into its result text, and varnel::RunScaleComms gains an optional resultText out-pointer. The document needs a place for that text and a getter, GetCommsResultText, next to GetCommsErrorText.

I keep the text as a member rather than rebuilding it from the MessageId later, because the refusal's count and reason are only known while the links still hold them. RunSendDialog clears the text first, so a send that returns early without going online cannot show a stale reason. I still need to check that the receive path clears it too. A test should pin down that a refused send yields 90102 with the count and reason in GetCommsResultText, and that a success leaves it empty.